When the drop-down's filter is on, the grid shows only the rows that match, but nothing in a cell shows which characters matched. The grid should mark the matched characters of each shown cell, so users can see at a glance why a row is listed.

DataSource gives the grid rows by position through ValueAt, and that is all a view can ask about a cell. The filter code already works out which characters matched: it describes them as MatchedRun, start and length in code points of the cell's own text. The problem is that this type lives above the data source, so a grid bound only to DataSource cannot ask for it. I'll move the run into DataSource as a plain TextRun and keep MatchedRun as an alias of it, so the filter code stays as it is. I'll also add a virtual Highlights(position, field) that returns the runs from left to right. It returns none by default, so a plain table source needs no change. The filtered rows source overrides it.

The runs are in code points, not bytes, so anyone reading them has to decode the UTF-8 first. The Qt model will answer a highlight role from this. The script inspector's Shown will wrap each run in [[ ]]. That gives a test a way to check which runs come back and that the brackets sit at the right offsets in non-ASCII text. The test should also cover a run that ends at the end of the cell, and a cell with no matches that prints unchanged.